Array lengths, decision-variable bounds and set sources that refer to a placeholder each hold their own copy of its record. These references should share the placeholder's existing expression node instead. That avoids duplicated data and keeps every reference tied to the same placeholder object, including when values cross to and from Python.

In the replacer, the ArrayLength branch checks whether `a.array` holds a plain `Placeholder` value. It runs `r_.placeholder` on it, compares with `eq_placeholder`, and rebuilds the target with `placeholder_to_array_target`. The variant alternatives for placeholders are changing to `Box<Placeholder>` in ArrayLengthTarget, DecisionVarBound and BelongTo. So this branch has to match `Box<Placeholder>` and work on `p->get()`, the same way the existing `Box<Element>` branch uses `el->get()`. I keep the replacer's interface unchanged: it still takes and returns a plain `Placeholder`. Its result goes to `placeholder_to_array_target`, which now takes a box, probably through an implicit conversion that needs checking.

The related changes are the walker's `push_array` and `push_set` overloads, `hash_record`, `bound_ndim`, and the Python bridge. The bridge now hands back the boxed node instead of building a new placeholder. Tests should check two things. First, replacing a placeholder inside an array length still reports `same` correctly. Second, a bound read back into Python is the same placeholder object.